Models that bring their own kinetics, such as SBML math, may raise a quantity of either sign to a power, like a shifted time or a voltage. They are wrongly held to the rule that power-law bases stay at 0 or above. That rule fits only generated power laws of amounts. Such models should run without it.

Today scan_generated_code fills CodeFacts from the code and reads one fact from the header comment: the EVENTS count, found by header_event_count. That function takes the header to end at the last "*/" before the first #include. prepare_inputs then sets inputs.powerBases from power_law_bases(facts) for every model. That is right for kinelaw's generated power laws, whose bases are amounts. It is wrong for a model's own math, where a negative base is legitimate. The header can say KINETICS:SBML, and zymorax::kOwnKineticsLine is probably that marker. Detecting it from the header fits how the event count is already read. Guessing from the shape of the code would not be reliable.

I'll factor the header-end search into header_end and use it in two places: the event count, and a new check that finds the marker preceded by a space before the header end. A match must not count if it is missing, or if it sits after the header, for example in a later comment. The result sets facts.ownKinetics, and prepare_inputs skips power_law_bases when it is set. If a file has no "*/" before #include, header_end returns npos, and any position compares below it. That edge case probably deserves a look. Tests should cover a KINETICS:SBML header leaving powerBases empty, a marker outside the header being ignored, and generated code keeping its bases.